A calendar sheet taller than one image may be, such as six rows of months with a 7000-row gap between them, cannot go out whole as one PNG and one PDF page. It should. The print tests also assume a PDF holds exactly one embedded image, which will stop being true.

Today the test header offers `pdfImage`, which runs pdfimages and reads only `prefix-000.png`. That assumes the PDF embeds the whole sheet as a single picture. A sheet past 32767 rows probably cannot be one image, so the PDF will carry each row of months as its own image, with white paper between them. The tests then have to compare lists, not one image.

I replace `pdfImage` with `pdfImages`, which returns every image in draw order. It walks the numbered files pdfimages writes and stops at the first missing one. The page-margin test still compares against a whole-sheet PNG. For it I add `areBandsOf`, which checks that each image has the sheet's full width and turns up, top to bottom and in order, as a band of the sheet, with gaps allowed between bands. It must return false for an empty list, so a PDF with no images fails. The "<base>_ряд%1.bmp" loop already sits in one test, so `rowImages` gathers it in one place. The print-preview and printer tests need updating to compare against the rows. A new test should pin down that the tall sheet comes out as one PNG taller than 32767, with rows at the right pitch and white between them, and as one A4 page whose images are exactly the rows.